The conference create page and the pre-booking page each declare their own result enum for a typed member number and each run their own loop over the typed numbers. The two enums list the same values in a different order, and the two loops work out the numbers left in the entry separately. I want both pages to share one definition of the outcomes and one loop, so the two pages cannot drift apart.

Today CmmconfCreate declares AddResult as Added, Dropped, Kept, Full, Stop. CmmconfPre declares the same values in a different order. CmmconfCreate::AddTypedNumbers splits the text and offers each token, unless WindowClosing(this) turns it into Stop. It returns straight away on Stop. On Full it keeps every token from that one onwards. It keeps Kept tokens through a local KeepToken, then trims. CmmconfPre::OnAddNumbers repeats that logic with its own keep lambda, which trims each token and skips empty ones. Two loops doing the same job is how they will drift.

I'll put the enum and one loop into the shared setup options header. Each page keeps the name AddResult as an alias, so its signatures stay as they are. The loop takes a callback instead of a page base class, because the two AddTypedNumber functions take different arguments. The pre page then has to trim the tokens and drop empty ones before the loop. A test should pin down Full keeping the rest of the tokens, Stop returning what was kept so far, and the ";" joining.